If a record is deleted while a sync is still sending it to the server, its new card stays on the server and can come back. This is because the delete gets noted before any card for that record has been recorded. Such a record should go away for good: the card it just got should be deleted at the next sync, and cards other devices made under the same name must not be touched.

Right now the sync-notes file that SyncState reads and writes only holds "deleted", a list of hrefs, and "renamed". A record deleted while a sync is sending it has no recorded card yet, so there is no href to note, and the deletion is lost. I'm adding a set of names, deletedNames, next to deleted. readNotes parses an optional "deletedNames" array, failing if it is not a list or if it holds non-strings. save writes it only when it is non-empty. startAfresh clears it like the other fields. Names have to be kept separate from hrefs because they mean something different.

Elsewhere, BookSync turns these names into deletions only for cards that this run created. It empties them when a later run starts, because by then a card with that name could belong to anyone. The test deletes "person 0" in the middle of a 300-record sync and then expects 299 cards after a second sync.